The low-memory test for oversized files has stopped matching what it claims. Its comment and limits assume loading the 8-bit file takes about 15 MiB and listing a group about 10 more. With lines this short, building the line index now costs more than listing does. So the row meant to show "loaded, but the group is too large to list" probably fails earlier, at indexing, and never reaches the listing step. Every row should fail exactly at the stage its name gives, so that each stage's German warning is really covered. The comment should record the current costs.

Right now `legeGrosseDateiAn` writes roughly 4 MiB of lines alternating between two serial numbers, 100000 and 100001. Every line carries the same short suffix, ";Artikel Nord". That makes two groups of a great many tiny lines. `speicherReichtNicht_data` then runs that one file shape under several address-space limits. The comment says loading the 8-bit file takes about 15 MiB and listing its first group 10 more. So 2 MiB falls short of the file, 8 MiB allows reading but not splitting, 20 MiB allows loading but not listing, and 256 MiB is enough.

Those figures no longer describe the cost. Reading now briefly takes twice the file. On top of that, the index of the short lines takes about 20 MiB more. Listing the first group of longer lines takes only around 9 MiB. With short lines the index is the dominant cost. A limit that lets the index be built leaves plenty for the list, and a limit too tight for the list is also too tight for the index. No limit for this one file isolates the listing failure. The 20 MiB row probably fails at indexing and yields the same German message, so it passes while testing the wrong thing.

Fiddling with the number would not help; the file itself has to change for that row. Index cost grows with the number of lines, while the listing cost depends on how much of the group gets turned into displayed text. So I want the line width to be a per-row parameter. I'll give `legeGrosseDateiAn` an `int breite` and have it write the serial number, a semicolon, and `breite` repetitions of 'x'. Everything still stops at the same 4 MiB bound, with the UTF-16 variant keeping its BOM header. At 13 characters the lines are about as short as before, so the other rows keep their character. At 400 characters the same 4 MiB holds far fewer lines. The index becomes small, and the list of the first group becomes the thing that runs out at a limit of 11 MiB. I'll add a `breite` column between `utf16` and `spielraum`, fetch it in `speicherReichtNicht`, and pass it through.

The limits follow the new comment. 2 MiB stays below even the file. The middle 8-bit row becomes "read but not indexed" and rises to 18 MiB. That is above twice a 4 MiB file, yet short of the roughly 20 MiB the index needs on top. The UTF-16 row at 12 MiB keeps its name. The 256 MiB rows stay the success cases with "Gruppe gezeigt". The group-listing row uses width 400 at 11 MiB. Read per the comment, that sits above the doubled file for reading, which stays at 8 MiB since the size bound is unchanged, but short of the additional 9 MiB the list needs.

There is one edge: the loop checks `datei.pos()` before each line, so the last line may overshoot 4 MiB. With 400-character lines, or 800 bytes in UTF-16, that overshoot is larger. It is still negligible against these margins. The widths only matter for the 8-bit rows here. The UTF-16 rows keep 13.

The test should pin that every failing row ends in the "zu groß für den verfügbaren Arbeitsspeicher" message with the window idle. The file's checksum must be unchanged, and the 256 MiB rows must show the group. Ideally each limit sits clearly inside its own stage, not on a boundary. Whether the code under test reports which stage failed still needs a look, because that would let the test assert the stage rather than trust the arithmetic.